Across the engine, "has this object been destroyed?" is answered by each class keeping a private shared pointer and handing out weak pointers to it. In the ticker header alone there are three variants: a char, a bool, and a hand-written copy constructor and assignment on the ticker provider so that a copy does not share the original's token. Holders see only an untyped weak pointer. I want one shared notion of an object's lifetime and a named token type for it, used by the ticker classes and their callers, so that expiry and copy behaviour are the same everywhere.

Today `TickerMode` and `TickerProvider` each hold a `std::shared_ptr<void>` built from a `char` and return it as a `std::weak_ptr<const void>`. `Ticker` holds a `std::shared_ptr<bool>`, and `Ticker::tick` takes a `std::weak_ptr<bool>` from it before calling `_onTick`, so it can tell whether the callback destroyed the ticker. `TickerProvider` declares its own copy constructor and copy assignment only so that a copy starts with a fresh token instead of sharing one that would outlive it. The same pattern is repeated in the frame scheduler, the event loop, timers, the build owner, stats and sprite code. The idiom is correct but anonymous, and each class has to get the copy rule right on its own.

I'm putting it in one place: a `Lifetime` member that expires on destruction and hands out a `Lifetime::Token` through `token()`. The token keeps what callers already rely on, `expired()` and default construction as an empty token, which `SimpleTickerProvider::setMode` uses when given no mode. The other route the code suggests is a shared alias for `std::weak_ptr<const void>`. That names the type, but every owner would still keep its own shared pointer and copy rule, and the rule is the part that goes wrong.

The copy rule moves into `Lifetime`: copying or assigning it must give a new lifetime rather than share the source's. That is what allows `TickerProvider` to drop its hand-written copy members, and its "A copy gets a token of its own" comment should stay true with no extra code. Dropping those members also removes the user-declared default constructor. That seems harmless for an abstract class with a defaulted virtual destructor, but I'll check that derived providers still construct and copy as before.

The callers have to follow: `Ticker::tick` takes `_lifetime.token()`, and the matching fields and parameters in the ticker header, the scheduler, the event loop, timers, the build owner, the stats hook and the sprite code switch type. The existing provider test should keep passing with its local changed to `Lifetime::Token`. I'd add tests that a copied provider's token outlives the destroyed original and expires with the copy, that an assigned-to provider keeps its own token, and that a ticker destroyed inside its own callback is noticed.